Every benchmark and fuzz target declares its own copy of a do-nothing host: no messages, OK to every confirmation, no clipboard, no edit dialog. Any change to the host interface means editing each copy. One shared silent host is wanted instead.

This benchmark defines `NullHost` in its anonymous namespace. It overrides every `IHost` method as a no-op, has `Confirm` return true, and has the clipboard and `EditText` return `std::nullopt`. `RunOnDocument` builds an `AppContext` from it. The same class exists elsewhere under other names (`QuietHost`, `SilentHost`). Each copy has to track the `IHost` interface by hand, and the names hide that they are the same thing. I'll define a single `SilentHost` next to `IHost` in core/host.h rather than in a bench-only header, because the fuzzers need it too. A doc comment will say it is for runs nobody watches.

In this file, `using namespace qb;` is already present, so the unqualified `SilentHost` resolves. I'll include core/host.h directly rather than rely on it coming in through `quillbay_doc.h`. This copy is a pure no-op, so behaviour here stays the same. Some other copies are not pure no-ops: one prints messages to stderr and one fakes a clipboard. Those call sites still need a look before they switch. `Confirm` must keep returning true, so document operations aren't cancelled mid-benchmark. The check is that the benchmarks still build and run unchanged.